The quadratic equation tool opens as an empty window. It has its title, icon and size, but nothing else: no fields for the coefficients, no buttons and no results. Users should be able to enter a, b and c for ax² + bx + c = 0 and see the real roots, shown to three decimals. They should get a clear message when a field is empty, when a value is not a number, or when there are no real solutions. The window should also offer a clear button and a help panel, matching the other calculator tools.

At the moment the form's constructor only sets the window title, icon and client size. The window looks right in the task list but has no use: no inputs, no actions, no output. The solver lives elsewhere and works out the cases for me. I need to build the interface around it and wire up its behaviour.

I build the layout the same way the temperature form does. Small local lambdas create labels (transparent, black text, given font) and text boxes (centred, Arial 11.25), so the many positioned controls stay readable. The form gets a light background. Next come the three coefficient boxes with their "a =", "b =", "c =" labels and the equation caption. A small "2" label over the caption acts as the superscript. There are two result rows with an "y" label between them, and the Calcular, Borrar and Información image buttons. Last is the help panel, which loads the quadratic help text. The "x =" labels and the "y" start hidden. I set the tab order so focus goes from the c box to Información, then Calcular, then Borrar.

Validation happens before solving. I check the three boxes in order and stop at the first empty one. Each gets its own message ("primer", "segundo", "tercer coeficiente") and that box gets focus, so the user knows which one is missing. After that, any box that fails the numeric check gets the general "introduce numeric values" message. Only then do I parse the three values and pass them to the solver. I reuse the shared numeric reader and the shared Conversiones::Resultado formatter with three decimals, rather than formatting by hand, so the output matches the other tools.

The solver reports one of four cases, and I switch over all of them. With no real solutions, or with data the solver rejects, I show a message and leave the results empty. With one root I show only the first row and explicitly hide the "y", the second label and the second result. Otherwise a result from an earlier two-root run would stay on screen. With two roots I fill both rows and show everything. Calculating also hides the help panel first, so the results are not covered by it.

Results should never look stale. Every keypress in a coefficient box clears and hides the results before the key is filtered. The filter uses the variant that allows a minus sign, because coefficients can be negative. Pressing Enter in any box runs the calculation, just like the button. Borrar hides the help panel and clears the results and all three boxes, then returns focus to a. Información toggles the help panel. I keep the result-clearing in one helper because both keypresses and Borrar need it. Note that clearing hides the labels and empties the result texts but does not hide the result labels themselves. That is harmless, since they show nothing when empty.

Testing should cover these points. An empty a, b or c each gives its own message and moves focus to that box. Non-numeric input gives the generic message. A no-real-solution input shows that message and no roots. A one-root input shows a single row with the second row hidden, including right after a two-root run. A two-root input shows both values to three decimals. A keypress clears an earlier result. Enter calculates. Borrar empties everything and focuses a.